The Modbus TCP face of the bridge needs two things fixed. First, `--modbus-listen` should say where the face listens, not only on which port. A bare port should stay on loopback. An `address:port` form such as `0.0.0.0:PORT` should let other machines reach it. If the face cannot listen, the bridge should stop at startup with exit code 64 and a message naming the option and the address. Second, when a client sends several requests in one piece, every request must be answered in order, and a partial request that follows them must be kept until it is complete.

The face is a Modbus TCP server in front of the bridge, and `--modbus-listen` currently feeds it its listening socket. I want the value to be read as either a bare port or a host and port. The bare port stays bound to 127.0.0.1, so nothing is opened beyond the machine unless the operator asks for it. With an explicit host, the socket binds exactly there. The startup log should say where the face actually listens, in the form "modbus: listening on 127.0.0.1:PORT" or "modbus: listening on 0.0.0.0:PORT". That makes the chosen address visible and gives the test something to wait for.

A bind failure must not leave a half-running bridge. It should exit with code 64, which I treat as the usage-style code, and log `--modbus-listen "127.0.0.1:PORT": cannot listen on 127.0.0.1:PORT`. That message repeats the option text as given and also the resolved address. Reporting this before the polling loop starts is better than failing quietly later, because a misconfigured face is otherwise easy to miss.

I want a single table-driven test, ListensWhereItIsTold, with three rows: bare port, `0.0.0.0:port`, and `127.0.0.1:` on a port already in use. For the taken port I reuse the broker's port, since the fixture already holds it open, which avoids racing for a port of my own. The running rows wait up to 10 seconds for the log line and then read holding register 1 through a normal client, expecting 5 from the simulator. They then try to connect through another address of the machine. For that I need a helper that walks getifaddrs and picks an IPv4 address outside 127/8, plus a plain blocking connect helper. The reachability check matters most: the bare port must refuse a connection on the other address, and 0.0.0.0 must accept one. If the machine has only loopback, the helper returns an empty string and the check is skipped rather than made up. I remove the log file between rows so that an earlier row's line cannot satisfy a later one.

The second problem is in reading requests. The receive path probably takes one frame per read and drops or mishandles whatever follows it in the buffer. A client that pipelines requests, or a TCP stack that coalesces segments, would then lose answers. The fix belongs in the per-connection buffer. After a read, it should parse complete MBAP frames one by one, using the length field. It should answer each in arrival order and keep any trailing partial bytes for the next read. Keeping the existing slow-request timeout logic working with leftover bytes is part of this. The request timer should probably restart when a new partial frame begins, not carry over from the finished ones.

The test for this goes into SlowRequestsAndIdleConnectionsAreClosed, alongside the split-frame case that is already there. It sends two reads with transaction ids 1 and 2 together with the first three bytes of a third frame, all in one send. The first reply must be exactly 0,1,0,0,0,5,1,3,2,0,5, meaning transaction 1 with value 5. The second reply's transaction id low byte must be 2. Sending the rest of the third frame must then give a normal reply without an exception. This pins down ordering, full parsing of a combined buffer, and retention of a partial tail together.

Other places need a check. These include the help text for `--modbus-listen`, any documentation of the face, and how the host part is parsed. At minimum that means rejecting a malformed address or out-of-range port with the same exit code.